The settings panel in the teacher module's settings window shows two lines: the interface in use and whether outputs are inverted. With a long interface name, the first line no longer fits the panel's width. It wraps and runs over the "Inverteren" line, so the teacher cannot read either setting. Each setting should stay on its own line inside the panel, whatever interface is chosen. A short caption should keep the window's usual small letter and not shrink more than it must.

At present `toonInstellingen` builds the caption for `Panel(3)` from `interfaceNaam(s.InterfaceSoort)` and the inversion state, joined with `vbCr`. It sets the caption and leaves the font as it is. Nothing checks whether " Interface: " plus a longer interface name fits the panel's width. When it does not, the text wraps, and the wrapped part lands over the second setting. The names differ per interface type, so some cases look fine and others overlap. The test data suggests Velleman is the one that needs a smaller letter.

The panel's size is part of the window layout, so I keep it and fit the letter to the caption instead. Shortening the names would lose information. I add a local helper that starts from the desired size and steps down by 0.25 point. At each size it measures every line of `displayLines(Caption())` with `QFontMetrics`. It stops at the first size where every line's `horizontalAdvance` fits within the width, and the lines' total `lineSpacing` fits within the height. Both measures subtract a margin computed from `BevelWidth` and `BorderWidth` plus a little slack. A floor of 5 points stops the loop, so a caption that never fits still ends at a readable minimum and not at zero. The starting size is `instellingenLetter_` when set, otherwise the panel's current `FontSize`. Starting from the stored size, and not from the font already on the panel, matters. Otherwise each call would begin from the last shrunk size and could never grow back after switching to a short name. I still need to check that `instellingenLetter_` is captured where the window is set up.

A test should go through several interface types, with inversion both on and off. It should check that there are exactly two lines and that the second ends in "aan" or "uit". It should check that each line fits the width, that two line spacings fit the height, and that the size stays at least 5. For short names the size should equal the window's ordinary small letter.